Tests that fork right after starting the coresim server sometimes hang under AddressSanitizer. The child can inherit a thread caught halfway through its allocator setup and then wait forever on a lock nobody holds. Starting the server should return only after its accepting thread is fully up, so that forking right after is dependable.

Right now `start_at` sets `running_`, spawns `acceptor_` on `accept_loop`, and returns at once. The new thread may still be in its startup path, for example sanitizer and allocator bookkeeping. A test that forks right then copies that half-initialised state. The child has only one thread, so any lock the acceptor held during setup stays held forever in the child. The fix is a handshake. I add a `loop_ready_` flag guarded by the existing `mu_`, clear it before spawning, and have `start_at` wait on `cv_` with a predicate. At the top of `accept_loop`, before the first `poll`, the thread sets the flag under the lock and notifies. Polling `running_` or sleeping would be racy or slow, and reusing `mu_`/`cv_` avoids adding new primitives.

The predicate form handles a notify that arrives before the wait starts, and it handles spurious wakeups. Clearing the flag on each start lets a server restart. The `cv_` notification might also wake other waiters on `cv_`, so their predicates still need a check to be sure they tolerate it. A test should start the server, fork at once, have the child allocate and exit, and assert that the child exits under ASan without hanging.